Storing a large feed still builds one tree for the whole normalised feed and another for the sheet's whole result. For feeds with many tiny items, memory then peaks at many times the body's size. Feeds should be stored a part at a time, so that memory stays bounded whatever the feed's shape.

Today a normalised feed is just a vector of entries. The channel's own entries come first, then the items, then the closing `</channel>` and `</rss>`. Nothing records where the items start. The store app wants to feed the sheet a slice of items at a time, wrapped in the channel's head and the fixed closing entries. It therefore needs that boundary, and knowing it is better than re-scanning for it. I'll record `itemsBegin` in `NormalisedFeed`, set right before items or Atom entries are captured. The normaliser currently captures items inside the RSS branch, so it has to move after that branch to cover both kinds. I'll also name the two closing entries as a constant rather than leave a bare 2 for callers.

Item capture may yield entries that hold no item, so the comment has to say the items range can contain those. Callers then still need a way to tell the two apart. `IsItemEntry` already exists privately in the archive code, so I'll move it here inline and have that file include this header, instead of keeping two copies. Tests should pin `itemsBegin` for RSS and Atom, including a feed with no items, where it equals `entries.size()` minus the closing count.